When a PLA file has no .pla extension, the window still recognises it as PLA by its content. But after opening it, the window shows the "file date" message with an empty or meaningless date, because a PLA file carries no date of saving. That message should appear only for real data files.

Right now OpenPath decides whether to show kFileDateMessage plus data.dateText by calling IsPlaPath(path), which only checks the extension. The loader already knows better. It can read a file as PLA because of its first directive, and ReadFunctionBytes even uses LooksLikePla. So an extensionless PLA file is parsed as PLA, yet the window treats it as a dated data file. I'll have LoadResult carry a pla flag, set by LoadFunctionFile and ReadFunctionBytes from what the parse actually used, and test loaded.pla instead. Guessing again from the bytes in the window would just duplicate the loader's decision.

While I'm here, the "too few inputs" refusal text appears in both OpenPath and ParseFunctions. I'll move it into one shared function so the two can't drift. The command-line test should add an extensionless "start" file holding PLA content. It should show the PLA's values and zero messages, proving the date message is gone.